The ui directory mixes the main window, reusable widgets and platform glue in one flat folder, and the accessibility source also hosts an unrelated widget method. Reorganize so widgets live together, platform code sits apart, and each class's code lives with that class.

Right now the accessibility source pulls in ui/clickable_label.h, ui/platform.h and ui/unit_list.h from the flat ui folder. At its end it also defines NotificationLabel::announce, which returns early when the label is not visible and otherwise raises a QAccessible::ObjectShow event. That method belongs to the label, not to the accessibility installer. Someone looking for the label's behaviour would not think to search here. So I am moving it out, probably into a widgets/notification_label source beside its header. The main window now includes ui/widgets/notification_label.h, which fits that.

The other choice would be to leave the method here and only fix the include paths. But that keeps the accessibility unit tied to a widget it does not install anything for. The includes here become platform/platform.h, ui/widgets/clickable_label.h and ui/widgets/unit_list.h. install() still calls dielektra::platform::guardAccessibility as before. I still need to check the build lists for the moved files.

Tests should confirm two things. First, announce still does nothing while the label is hidden. Second, it still sends ObjectShow when the label is visible.